Parameterized test cases across the formatting, decision and allocation tests have useless names. Many suites are labelled only by position ("case0", "case1", …), and others have no name generator at all. A failure report or a filter therefore says nothing about which input broke, and the names shift whenever a case is inserted. I want every instantiation named after its case in a readable, stable form, produced one consistent way across the test files. Each name must still be unique within its suite. Several number-formatting cases produce identical output text, so naming by output alone would collide.

Right now the suites in this file name their cases in two ways. The Quote suites (printable ASCII, Unicode, InvalidUtf8) pass a lambda that returns "case" plus `info.index`. The property, shortest, fixed, exponential and RFC 3339 suites pass no generator, so gtest numbers them by index. Neither gives a name that tells me what failed. Both renumber every later case when a row is added in the middle, which breaks any saved `--gtest_filter`. The same index lambda is copied into the Decision debug-form and ByteOrder suites. The allocation test has its own lambda that returns `info.param.name`.

What I want is one shared generator, kept in a small shared header that each test file includes. It derives the test name from the case's `PrintTo`, so each case type decides its own readable description in one place. A printed description may contain spaces, dots, quotes, minus signs or non-ASCII bytes, and gtest accepts only alphanumerics and underscores. So the generator has to turn that text into a valid identifier rather than pass it through raw. I'd rather do that once than write a per-suite lambda for each case type.

The catch is that names must be unique within an instantiation. gtest rejects duplicate parameterized names when it registers them, so any collision shows up as a setup failure. The `PrintTo` overloads for `ShortestCase` and `ExpCase` currently print `c.expected`. That collides at once, because `kNaN` and `-kNaN` both expect "NaN". `FixedCase` also prints `expected`, and two of its inputs round to the same text. So these three print the input instead. Shortest and Exp print `c.value`. Fixed prints the value together with `decimals`, which separates rows that share a value but use a different precision. I'll add a short comment on each saying why it prints the input and not the output, so nobody "simplifies" it back.

There are edge cases in printing the value itself. NaN and negative NaN print as "nan" and "-nan" only if the standard library keeps the sign bit. That is probably true with the usual library, but the generator should still guarantee distinct names after sanitizing, since "-nan" and "nan" may map close together. Infinity and negative infinity differ by sign. Very large and tiny doubles print in exponent form, which sanitizing must cope with. For the Quote cases I still need to check what the existing `PrintTo` for `QuoteCase` prints. If it uses the description field, such as "escaped pipe and colon not special", the names come out naturally. `PropertyCase` and `TimeCase` also need a look, to confirm they print something distinct per row.

Beyond this file, the Decision, ByteOrder and KernelError suites switch to the same generator. The KernelError suite has no generator today. The allocation test gains a `PrintTo` that prints `c.name`, so its lambda can go too. Each of these files includes the new header. Any case type without a `PrintTo` would fall back to gtest's byte dump, which makes poor names, so every case type used with the generator should have one.

As a check, every instantiation should register without a duplicate-name error. The NaN/-NaN pairs in Shortest and Exp and the colliding Fixed rows are the ones to watch. The resulting names should read as the input they test and stay the same when unrelated rows are inserted.